The ODT reader's tests check each imported document only in its own right. Nothing checks that what the reader builds can be written out as DOCX and read back unchanged. Real users open ODT files and save them as Word documents, so a heading that loses its outline level, a list item that loses its level, a table that changes shape, or a note that disappears on the way to DOCX is a visible regression. I want the shared ODT corpus covered end to end from ODT through DOCX. Headings, list levels, tables and footnotes/endnotes should come back the same after the round trip.

The ODT test suite today loads files from the shared corpus with TVYXReadODT into a TVYXLogDocEditor. It then asserts on that model directly, for example counting inline and anchored pictures across the body and text boxes. The DOCX writer and reader never touch these documents in this suite. So any mismatch between the structures the ODT importer produces and what TVYXWriteDOCX and TVYXReadDOCX expect goes unnoticed. The output would be valid DOCX that has silently flattened a list or dropped a note.

Comparing raw DOCX bytes is the wrong way to test this. The XML layout is not what matters, and it would be brittle. I'd rather compare the models on both sides through one fingerprint function. I take the ODT model, save it with SaveToBytes, load those bytes into a fresh editor with LoadFromBytes, and require the two fingerprints to be equal. The fingerprint walks the paragraphs with TVYXLogParasIterator in reading order. For each paragraph it records a heading level ("h" plus GetStyledOutlineLevel, when vypiOutlineLevel is assigned and the level is below 9) or plain "p". It adds the numbering level when GetNumbering returns something, then the text built from text and hyperlink runs. Tables record row count by MaxCells. At the end come the footnote and endnote counts and their squeezed body text, using the existing BodyText and Squeeze helpers.

Some edge cases shape the fingerprint. Empty paragraphs are skipped, because tables and cells need filler paragraphs that either side may add or omit. These are not content differences. The outline level counts only when it is explicitly assigned, so default paragraph styles don't produce spurious headings. Non-text runs such as fields and pictures are left out of the text, since this check is about structure, not every run type.

I choose corpus files that exercise each feature: two-level and Roman-numbered lists, a table with spans, footnotes and endnotes from several producers, and a few larger mixed documents like Electra and the lpod styles file. I leave odfdo-table.odt out on purpose. Its note lives inside a table cell, and the DOCX reader puts notes onto the body's last paragraph, so it would fail for a reason unrelated to ODT import. I say so in a comment rather than loosening the fingerprint. The test skips when the shared corpus directory is absent, like its neighbours, and uses SCOPED_TRACE so a failure names the file.

The test file needs the DOCX reader and writer headers included. If any listed file fails, the fix probably belongs in the ODT importer's use of numbering or outline attributes, or in how the DOCX writer emits them. That needs a look once the test runs. The test pins down equality of that fingerprint for each listed file.